Today ledprog only reaches a sign's receiver through a local serial device. Receivers that sit behind a terminal server and are named by URL, such as rfc2217:// or socket:// followed by host and port, cannot be used. The link should talk to such a receiver as readily as to a local tty, choosing by the port's name each time it opens.

The Link holds a TCommPort as ownPort_ and points port_ at it unless UsePort substitutes a scripted port. That ties the link's own port to a local tty, so a URL-named port has nowhere to go. I'll make ownPort_ an AnyPort from netport.h, which picks the serial port or the network port by name at each Reopen. I'll also expose OwnPort() so callers can reach that choice. Port() and port_ stay as they are, so fuzz targets keep working through UsePort. This approach is simpler than making Link polymorphic itself, and a dynamic_cast to TCommPort elsewhere, such as in the test helper, moves to a port-neutral PollHandle().

A network hop is slower than a local line, so the first byte of an answer may take longer to arrive. WaitByte should grant that first byte the port's own allowance as extra polls, while later bytes keep the plain poll count. Tests should check that a URL name opens the network side, that a path still opens the tty, and that a slow first byte over the network isn't treated as a timeout.